The report ("Protokol…") print dialog offers "Vaskolin-protokol.pdf" in the program's working folder, which users rarely want. It should offer the same sensible print folder the graph printout uses, and keep the folder chosen in the dialog for the next print. It should also warn up front when no printer queue exists.

Today AskReportPrinter builds the offered file name from QDir::current(), sets the printer to NativeFormat and opens the print dialog. The chosen location is forgotten when the dialog closes. GraphPrintout::Print has the same working-folder default. The graph page is getting a shared PrintFolder member that offers a file name through Offer and learns the choice through Remember. So the report path should take that same object by reference rather than keep its own default. Taking it as a parameter lets both printouts share one remembered folder. In the header a forward declaration of PrintFolder is enough, and the comment should say "print folder" in place of "working folder".

In the implementation I call WarnWhenNoPrintQueue before the dialog. Folder.Remember is called only when the dialog is accepted, so a cancel leaves the folder as it was. Every caller of AskReportPrinter still needs a look and must now pass the folder. Tests should pin down the offered path and what is remembered after accept versus cancel. They should also expect the no-printer warning, since the test environment has no print queue.